Checking a shown page for blocked words currently reads the title, the visible text and the whole markup. Most of the visible text also appears in the markup, so a large page gets read for words about twice. On big pages this makes the check noticeably slow. When no blocked word contains '<' or '>', the check should read only the parts of the markup that the visible text does not already hold. It must refuse exactly the same pages as before.

Today the navigation filter's page check hands the title, the text and the full markup to refusesPage, so most visible characters are scanned twice. I want a helper, next to readPageTextReport, that takes the markup and the shown text and returns only the markup the text does not repeat. I cut the markup at every '<' and '>'. If no blocked word holds either character, no match can span a cut. So any piece found word for word in the text can be dropped, and the text plus the leftover pieces, joined with '>', hold a blocked word exactly when the text or the whole markup does. The filter has to decide once, in its constructor, whether the matcher's words hold '<' or '>'. If they do, it keeps passing the whole markup.

I don't search the whole text for each piece. That would be quadratic and could match the wrong copy. Instead I track a position in the text after the last piece found. I first try an exact continuation there, then look ahead by the piece's length plus a fixed reach of 256 characters. A piece not found in that window is kept. Keeping too much only costs time and never misses a word.

Pieces inside a tag are not looked for in the text, because they are seldom shown. Tags repeat often, so I remember kept pieces in a set and add each one only once. Empty pieces are skipped. I cache the next '<' and '>' positions so the markup is scanned linearly. Tests should pin down equivalence on pages with hidden elements, scripts and repeated tags. A benchmark should report how much markup is left.